The archive browsing benchmark never checks the case of jumping to the last record and then refreshing with F5. I want this case timed and checked: after the refresh, the run that was current must still be current. Otherwise a refresh at the end of the archive could silently lose the user's position.

In browseArchive the benchmark drives the archive window through the navigator and the main form's actions. It times each step with clock and paint(archive) and sets status to 1 when a check fails. It already exercises other navigation and refresh paths, then hands off to measureArchiveQuery. What it does not cover is "Последняя запись" (DataSetLast1). That action reads the whole list, and pressing F5 (ARefrech) while standing there should re-find the same run among the freshly read rows. If the refresh restores the position poorly, the cursor may jump back to the first row, and nothing catches it.

I put this step before measureArchiveQuery and follow the existing pattern. I trigger DataSetLast1, paint, and print archive_last. Then I remember ADOMeasure's PIndex as the run's identity, trigger ARefrech, paint, and print archive_refresh_at_last. If PIndex differs afterward, I report "F5 did not keep the last run current" and set status to 1. I compare by the key, not by row position, because the refresh re-reads the rows. The timing also shows whether a refresh at the end pays the full-list read again.